Every spooled or posted event line repeats the full user id and attribute set, even though these rarely change between events. That bloats the spool and every posted batch. Each distinct user/attribute set should be written once, with events referring to it, and a posted batch should still be readable on its own. The test helper that reads the spool has to follow the new format.

Right now the logger core renders the context once per change but pastes "userId" and "attributes" into every event line. This test helper's ReadSpool therefore reads those keys straight off each record into a SpooledEvent. Once the core writes a separate context line (keyed by "context", with no "seq") before the first event of a new context, and event lines carry only the context number, the helper has to rebuild each event's attributes from the matching context line. Otherwise every lookup of "userId" or "attributes" on an event line fails.

I keep a map from context number to a SpooledEvent holding userId, attributeKeys in file order, and attributes. A line without "seq" fills that entry and is skipped. An event line starts as a copy of its context entry and then gets event, level and fields. I use at() rather than operator[] so an event pointing at a context line that never came throws instead of quietly producing an empty user. Tests built on this helper should then confirm that events from different contexts get the right attributes and keys in order.